Noding gets lines that run along one another wrong. Where segments overlap on one line, lie one inside another, share an end, or repeat each other (shared boundaries digitised twice), the result should match GEOS: each segment is split at the other's ends and the common part is kept once. A stem that leaves a bar at a very shallow angle should split the bar at its foot without adding a vertex. This must hold near the origin and at map coordinates, on every road: grid cells, kd-tree leaves and the sweep. Today such input comes out unsplit, which leaves T-junctions and duplicate edges in the mesh.

Today `crossEdges` gives up on edges whose cross product is within the tolerance over the longer length, and treats them as parallel. The cell-wise pass also skips a pair of edges outright when the other polygon already holds either end. So two segments along one line never split at each other's ends. A stem turned 1e-6 rad off a bar is also seen as parallel, so its foot never cuts the bar. The mesh is left with overlapping edges and hidden T-junctions.

The fix in the noding code is to look, for nearly parallel edges, for an end of one lying inside the other (`endsOnParallelEdge`), and to split there. The cell-wise road has a hard limit. A polygon that gains every vertex of another gets marked Removed, so it must never take the last vertex it lacks. That means an edge lying wholly along another keeps one end unsplit there. I am not going to fight that rule; the header will say that input with boundaries digitised twice belongs to the sweep. The tests have to encode this honestly instead of pretending every road matches GEOS everywhere.

For expectations I compare against GEOS rather than hand-written piece lists, because GEOS is the reference users hold us to. `geosPieces` builds a multilinestring and unions it with a point on it, which forces GEOS to node. It then collects the line pieces. `normalisedPieces` orders each pair, sorts and dedupes, and `text` prints at precision 17 so a failure shows the exact coordinates. That needs `<algorithm>`, `<iomanip>` and `<sstream>`. One catch: GEOS decides on the coordinates as given. For a direction like 0.37 rad the placed points round off the line, and GEOS might node them differently. So for inexact directions I node the layout along the x axis and then place GEOS's pieces. For exact directions (horizontal, vertical, diagonal, steep 1,−3) I ask GEOS directly.

The layouts cover overlapping halves, one inside the other, one inside sharing an end, end to end, identical but reversed, and three layers. Only overlapping halves, end to end and the reversed duplicate are fully noded cell-wise. The sweep must match GEOS in every case, and must have exactly one polygon per piece, so the common part is kept once. On every road, for exact directions, re-noding our output through GEOS must give the expected pieces, so nothing is lost even where a cell-wise end stays unsplit. I run the layouts at three offsets, including large negative and positive map coordinates where rounding bites.

The second test pins the shallow T-junctions. The bar runs from a point near the offset for 100 units at headings 0, 0.37 and 2.2. The foot is computed at 0.3 along it, so it is only nearly on the bar. The stem is 20 long, turned by 1e-10 to 1e-4 rad, either side, or nearly backwards (π minus the angle). It starts or ends at the foot. With a millimetre tolerance every road must end with exactly 4 vertices, so no new vertex is made. No edge may contain the foot strictly inside it, within the tolerance of the line and farther than the tolerance from both ends. That is what "the bar was split there" means.

Edge cases to keep in mind: where both ends of an edge lie inside the other, the one nearer is chosen, so the result does not depend on which end a cell holds. Ends within 1e-10 of the other edge's ends are left to the normal snapping. NaN distances must never count as inside.